The accessibility tests check what a screen reader would hear by draining each form's list of accessible changes whenever they like, sometimes throwing readings away halfway through a game. No real backend reads that way. A backend reads once per event, window by window, so coalescing and ordering differ from what the tests claim. The tests should hear announcements and alerts the way a backend does: after each key, across every open window, in window order. They should pin exactly what is said at each step, including the opening turn and the computer's reply.

Today the tests call a helper `spoken(form)` that pulls `accessibleChanges()` straight off one form and keeps the Announce and Alert texts. `AGameWonWithTheKeysAloneIsHeardMoveByMove` throws readings away with `(void)main().accessibleChanges()` at points of its own choosing. At the end it reads the main form and the notice separately, so it never sees how the two interleave. For the computer's answer it only checks that "O in top left" appears somewhere. None of this matches a real backend. The Qt side now forwards changes when the core says they happened, per window, per event. A test that reads at other moments can pass while the spoken sequence a user hears is wrong, or fail over coalescing that no backend would do.

Rather than teach each test when to drain, I want to read from where a backend stands. I'll wrap the real backend in a small `Listening` backend. It delegates everything and wraps each native window, and the wrapper records itself, holding its `WindowHost`, in the owner's list. `said()` then walks the live windows in creation order and collects each host's announcements and alerts, as a backend would once per event. The wrapper removes itself from the list in its destructor, so a closed notice window is simply no longer listened to. Registration in creation order also settles the interleaving: the main form's turn and move texts come before the notice's alert. I could have kept per-form draining and just added more checkpoints, but that still bypasses the host and cannot show cross-window order.

The fixture stops being a plain alias for `AppTest`. It builds a `tk::Platform` over the listener, copies `plat.seams` into it, and makes the driver and the `Gridlark` app on that platform. That way every window the app opens goes through the wrapper. Teardown resets the app and expects the listened platform to hold no loaded forms before handing back to `AppTest::TearDown`. `AppTest` probably builds its own app and driver in `SetUp`; I should check that replacing them here leaves nothing of the old ones affecting the test. The wrapper has to cover the `NativeWindow` interface, all but `accessibleChanged()`, including `setFocus(int)`, which the backends now take so the core can move focus onto a painted control.

While I'm here, `focused()` takes a pointer into the tree returned by `form.accessibleTree()` and reads it after that temporary is gone. That is a dangling pointer. I'll hold the tree in a local first.

The test then states each reading exactly. Right after `start()` the only thing said is "X's turn". Moving with the arrows, Home, End and Ctrl+Home says nothing, because movement speaks through focus alone. Four plays read together give the four moves and a single "X's turn": a text changed twice within one reading is told once, as it now reads. The winning Enter gives "X in top right", "O's turn" and then the notice's full alert text, in that order.

For the computer's answer I clear the readings before the key, then expect exactly "X in top right", "O in top left", "X's turn". One event, one reading, so the turn is told once in its final state. The notice's role and name checks stay as they are. The ending check that the board's description is empty stays too.